The updater's window code is formatted differently from the rest of the project. It puts braces on their own line, binds `*` and `&` to the name instead of the type, wraps lines at a narrower width, and uses one space before trailing `// namespace` comments. The report screens and other newer code already use the other style. Every edit to the updater now either churns unrelated lines or leaves the two styles mixed, which makes reviews noisy. I want the updater sources, their headers and tests brought into the project's single style, with no change in behaviour.

The window source currently opens every function and the constructor with a brace on its own line. It writes `Prompter &prompter` and `QWidget *parent`, wraps `makeButton` calls and the `setFamilies` list at a fairly short width, and puts the constructor's initializers each on a leading-comma line. It ends namespaces with a single space before the comment, and splits `default:` and `break;` across two lines. The report code, for example `runDesigner`, already uses attached braces and `QWidget*`. So the updater is the odd one out. Nothing here is a bug; the cost is only friction whenever someone touches these files.

The whole job is reformatting, so I run the project's formatter over the updater files rather than hand-editing. That keeps the result reproducible. The next person who runs the formatter then sees no diff, and the same rules apply everywhere. Hand-fixing only the brace style would be quicker. It would leave pointer alignment, line width and comment spacing still disagreeing, and the formatter would rewrite those on the next touch anyway.

What changes in this file follows from that style. Function and constructor braces attach to the signature, and `*` and `&` bind to the type. The wider column limit joins calls back onto one line: the two `makeButton` calls, the `makeButton` declaration and the font family list. The constructor's base-class call and member initializers pack onto two lines ending in `{`. Trailing namespace comments get two spaces, and the `default: break;` label in the `startUpdate` switch collapses to one line.

In the header, the declarations, member pointers and the `m_job` comment follow the same rules, and `kNotNewerMessage` fits on one line. In the start-up header, `kRecoveryFinishedMessage` joins up but `kRecoveryUndoneMessage` stays wrapped, because it is too long. The `prepareStart` declaration re-wraps at the new width. In the recovery test, short bodies such as `PrintTo` and `journalPath` become one-liners. The report screen's includes get sorted and its starter template literal re-indented under the call. Other updater files probably need the same pass, and I should check them all so the style is not left half-applied.

Things to watch: the Chinese string literals are multibyte, so I need to confirm the wrapped lines really stay within the limit as displayed, not just as counted. String contents, including the `%1`/`%2` placeholders in `kNotNewerMessage` and the embedded `\n\n`, must stay byte-identical. The switch in `startUpdate` must keep the same cases and fall-through. Collapsing `default: break;` has to leave the exit status choice between `kExitUnrepaired` and `kExitFailed` exactly as it is. Sorting includes can in principle expose a header that relied on an earlier include, so I rebuild to catch that. Comments must survive intact, especially the ones explaining why closing during an installation is refused.

No new test is needed, since behaviour must not move. The existing updater tests, including the crash-recovery cases in `kCrashCases`, should pass unchanged and the build should come out identical in function. The useful check is that running the formatter over these files afterwards produces no further changes. Ideally a format check in the build would catch future drift back to the old style.